The settings file Mizuhane.ini is always read from and written to the current working directory, and the four sound files are looked up there too. When the game is started from another folder, for example through a shortcut or a launcher, the settings are not found and are not kept. The saved background and other choices are lost. The game's own files should live in a folder the program chooses once before start-up. An empty choice should keep today's behaviour of using the current folder. Warnings should name the real location.

Today every use of the settings file names the bare relative path SETTINGS_FILE. That covers read_settings_lines feeding read_first_lines, replace_file in 書込_環境設定ファイル, and the path that warn_not_saved makes absolute for its message and its once-per-file bookkeeping. All of these resolve against whatever the working directory happens to be. SOUND_LOAD does the same with the sound file name it is given. So the game's behaviour depends on how it was launched, not on where its files are.

The Game struct is being given two paths, settingsFolder and soundFolder, which the program fills in once before start-up. An empty value means the current folder. In this file I add one small helper that joins g.settingsFolder with SETTINGS_FILE, and I use it everywhere the bare name was used. A path joined onto an empty path is just the file name, so an empty folder keeps the present behaviour exactly. I do not want to change SETTINGS_FILE into a global path or read an environment value at each call, because Game already travels through the functions that call these here. read_settings_lines does not take the Game yet, so it gains a Game parameter. warn_not_saved already has one.

One edge case matters for warnings. warned_files keys on the absolute path, so two different folders warn separately, and the message now shows the real folder. If std::filesystem::absolute fails, the fallback is the joined path, not the bare name. For sounds, SOUND_LOAD joins g.soundFolder with the file both for the existence check and for reading. Its warning still names only the file, which is fine. Whatever decides the folders at start-up is elsewhere and still needs a look. While I am in here I also put the files/files.h include into alphabetical order in the files that use it.

A test should set settingsFolder to a temporary folder and write the settings. It should then check that the file appears there and not in the working directory, and that reading brings the values back. It should also check that an empty folder still uses the current folder, and that the failure message names the joined path.